The pause menu's nine buttons (resume, instructions, options, restart, quit, yes, no, close, mute) are each a separate class that repeats the same construction and the same hover-and-click gating, and differ only in picture, size, whether they belong to a sub-panel, and what a click does. Adding or adjusting a button means touching several places. The menu should be described in one compact place, with the same behaviour as today. The options button should also show its wide picture. The left mouse button should be referred to by the engine's named constant instead of a private literal.

Today each pause button subclass passes its own width, height and texture to the base constructor and overrides `Update`. The main buttons call `ClickedAsMainButton`, which does nothing while `gSubPanelOpen` is set and otherwise runs `UIButton::Update` and returns `clicked`. The sub-panel buttons call `ClickedAsSubPanelButton`, which does nothing unless a sub-panel is open and also ignores a click while `gPanelOpenedThisPass` is set, so the click that opened the panel can't also hit a button on it. Apart from that gate, every class is just its picture, its size and a short action body.

I'll give the button an action value. A single row per action in a table holds the picture, the size and whether the button lives on a sub-panel. One `Update` applies the gate from that row and then dispatches the action through a switch. I could keep the virtual overrides and only share the gate, but then the size and picture would still be spread across nine constructors. The named subclasses stay as one-line wrappers that pass their action, so code that creates `PauseResumeButton` or `PauseCloseButton` doesn't need to change. The action bodies become plain functions in the anonymous namespace: opening instructions, opening settings, confirm, decline, closing the sub-panel, and toggling mute. Their logic stays as it was.

Several details have to survive. The table is indexed by casting the action, so its rows must follow the enum's order exactly, and I'll note that beside it. The frozen case must return before `UIButton::Update` so a frozen button gets no hover tint, as now. The opened-this-pass check must apply only to sub-panel buttons; main buttons never had it. The mute button's starting picture depends on `gMuted` when it is built, so the constructor picks "mute.png" over the row's "unmute.png" when muted. Toggling still swaps the texture later, so that function takes the button by reference to call `SetTexture`. Confirm still reads `confirmAction` from `gPause.confirmation`, and treats a null confirmation as a restart.

The options row will name "btn_options_wide.png" rather than "btn_options.png". That is a visible change, so I need to check the asset is in the texture set the asset manager loads.

The local `kLeftMouseButton = 1` here duplicates the same literal in the settings, transition and UI button code. The slider's held check should use `TARN_MOUSE_LEFT` like the others, and the editor's key aliases move to the engine names too. The header has to declare the action enum, the new constructor, a public `Update`, and the `action` member, and drop the two protected click helpers.

A test should check that each named button gets the picture and size of its row, including the mute picture when `gMuted` is already set. With a sub-panel open, a main button must neither hover nor click. Without one, a sub-panel button must not react. A sub-panel button must not fire on the pass its panel opened. Yes must go to the menu after a quit question and to a restart after a restart question. No must tear down the question, close must tear down either panel, and mute must round-trip the saved volumes and swap the picture both ways.